Order files in the shared import folder are claimed, set aside and filed away by renaming, and several stations work the same folder at once. The rename we use today does not promise that it never overwrites a file that another station has just created under the target name. It also cannot tell "someone else took the file" from "the name is taken" from a real failure except by checking afterwards. The goal is for every such move to refuse to replace an existing file, to report clearly which of these cases happened, and to act correctly on each.

Right now ClaimOrderFile, SetAsideFailed and FileInto each build a QFile and call rename. When that fails, they guess the cause by probing the file system again. ClaimOrderFile checks whether the source still exists, and if it is gone it assumes another station was quicker. FileInto checks QFileInfo::exists on the candidate before the rename, and after a failed rename it checks again to decide between moving on and throwing. The comment there says rename never replaces a file. I can't lean on that across platforms. As far as I know, QFile::rename makes sure the target is free and then renames, which leaves a window for another station to create the name in between. It may also fall back to copy and remove, which is not one atomic step. The probes after the failure are just as racy.

I'd rather have one helper, MoveNoReplace in core/DurableFiles.h. It performs the move as a single no-replace operation and returns what happened as a MoveResult: Moved, SourceGone, TargetExists or Failed, with the error text passed out. The three callers then switch on that value instead of probing. That beats tightening each caller's exists checks, because no amount of checking closes the race. Qt's error code also can't tell a taken target from a vanished source.

The outcomes map as follows. In ClaimOrderFile, SourceGone stays the quiet empty result. TargetExists becomes an explicit error saying the claim name is taken; that should be rare, since the name carries the claimant. Failed passes the error through. In FileInto, TargetExists means trying the next prefix, exactly like today's "name taken" path. SourceGone now throws with a plain "the file is gone" message. SetAsideFailed throws on anything but Moved. I need to check that MoveNoReplace fills in the error text for every result that isn't Moved, or that message comes out blank.

Tests should cover these cases. A move onto an existing file leaves that file's contents untouched and reports TargetExists. Claiming a file that has vanished gives no path and no error. FileInto skips occupied names and lands on the next prefixed candidate. FileInto with a missing source throws with a message that names both paths.